Every lookup reads each item's key from the fixed path "base" → "taxId", whatever collection the client is bound to, so a collection type that keeps its key elsewhere cannot be looked up correctly. The decision to retry also differs by call. A lookup retries every failure except one the service marks fatal. The bulk upload keeps its own list of retryable statuses. The lookup should read keys where the client's collection type says they are. Whether to try again, and how many attempts to make, should follow one rule shared by every call, so that retries behave the same and predictably everywhere.

Today `performLookup` does two jobs at once. It posts the form to `downloadAddress()`, records the asked wait, the masked transport failure and the `answered` flag, and then judges the answer. The envelope goes through `handleApiResponse` only when the exchange failed or the status is not a plain 200. The items go through `DecodeLookupPage`, which always uses the file-level `kKeyPath` of {"base", "taxId"}. In `retryRequest`, anything that is not settled as a success is retried unless `err.api()->fatal` is set. The attempts come straight from `client.retry`.

There are two separate problems. The key path is a constant of this file, yet the client now knows its collection type and can carry an `itemKey` set from that type. `DecodeLookupPage` should take the path as a parameter, a span of string views, and the lookup should pass `client.itemKey`. The upload's retry test is being replaced by a shared rule keyed by the kind of call, with `AttemptsOf` and `TriedAgain`. The lookup should use the same rule under `Call::Lookup` instead of its own fatal-flag check. Otherwise the two calls would keep drifting apart.

The shared rule needs the raw response, the transport error and the judged error together, through `FailureOf(response, transportError, err)`. Only `performLookup` holds all three. I want to keep the judgement readable on its own, so I'll split it into a helper that takes the response and the transport error and fills the page. `performLookup` then does the exchange, calls that helper, and sets a new `again` out-parameter. `again` is true only when there is an error and the rule allows another attempt. `retryRequest` swaps its fatal-flag test for `!again`. It also builds its policy with `AttemptsOf(Call::Lookup, client.retry)`, so the rule, not the raw configuration, decides how many attempts a lookup gets. I could compute `again` in `retryRequest` by returning the response out of `performLookup`. That would widen an already long parameter list with the whole response, so a single bool is the smaller seam.

The ordering in `retryRequest` has to stay as it is. An abandoned exchange, with `ctx.stop_requested()`, is still caught before anything else, so a stop is never logged or retried whatever `again` says. A success settles before the `!again` test. `again` is false for a success, but a success settles before `again` is read. The asked wait still comes from `AskedWait` and still feeds the wait, so a server's Retry-After keeps its effect. A decode failure becomes an "UnmarshalError" page error. Whether the shared rule treats that as worth another attempt is up to `TriedAgain`, and I need to check that it does what we want for a malformed body.

Other pieces move with this. `kKeyPath` goes away along with the `base/duration.hpp` include, and `base/retry.hpp` comes in. Every caller of `DecodeLookupPage` outside this file now has to pass a key path. Tests that used the old three-argument form probably need the "base"/"taxId" path spelled out. The client's address is now built from `baseUrl` and `lookupPath`, and its transport can be supplied from outside, which lets these paths run without a network.

A test should pin down several things. `DecodeLookupPage` must read keys from a non-default path and must report an error when the path is absent or wrong. A lookup through an injected transport must stop after one attempt on an answer the rule calls final. It must retry a transient answer no more than `AttemptsOf` allows. It must still honour the asked wait. It must make no further attempt once the stop token is requested mid-exchange.